The end-to-end tests each carry their own copies of the same small helpers. One finds the middle of an on-screen object and presses it. Another steps until a dialog has faded in and holds its opener's focus. A third writes a raw profile file into the user folder before the game starts. The player-dialog tests and the playthrough test have near-identical versions that have already drifted: the wait limits differ, and one reports a named failure while the other returns a bare bool. I want these helpers to live once in the shared e2e harness, so the tests use the same behaviour and new tests don't copy them again.

Right now the player-dialogs test file defines `middle_of`, which averages the four corners of `m_frame.corners`. It also defines `press_at`, which finds the path, asserts it is not null and presses the middle. Its `wait_for_dialog` steps up to 100 times until the dialog is its parent's `p_focus` and returns a plain bool. The damaged-profile test builds a `run_options` by hand. Its `prepare` lambda makes the `profile/` directory and writes a 4-byte header plus 60 bytes of 'x' as `profile.dat`, and that lambda is why the file includes `engine/e_file.h`. The playthrough test has its own `press_middle` and `dialog_open`. That `dialog_open` waits 300 steps and returns an `AssertionResult` saying "does not open". The logic is the same and the details differ.

The fix is to move these into the `e2e` namespace of the harness header and its implementation. `middle_of` goes there as is. I'll call the press helper `press_middle`, because the playthrough already uses that name and it says where the press lands. `dialog_open` takes a `limit` defaulting to 100, which matches what the dialog tests used. The playthrough then passes 300 explicitly, so neither test's timing changes. `dialog_open` returns `testing::AssertionResult` rather than bool, so a failed `ASSERT_TRUE` names the dialog path. That is strictly more information than the bool version gave. For the damaged profile I'll add `stored_profile(bytes)`, next to the existing `stored_player`, plus a `profile_path(user_folder)` so the location of the profile isn't spelled out in several places.

I could have kept the helpers local and only aligned them, or put them in a separate test-utility header. The harness header already documents itself as the place for players, frames and run options. It already has `stored_player` and `greeted_name`, so screen-object helpers belong beside them. The catch is that the header previously forward-declared `e_engine::i_app` and `e_gui::s_obj`. `middle_of` returns `e_engine::s_point` by value. The inline `children_of` template also walks `parent->m_children` and does `dynamic_cast`. Both need complete types, so the header has to include `engine/e_app.h` and `gui/o_obj.h` and drop those forward declarations. The include costs a little compile time in every e2e test. I accept that for helpers defined in one place.

One subtlety: `press_middle` uses `ASSERT_NE` inside a void function, as the local versions did. That returns only from the helper, not from the test, so after a missing object the caller goes on. This is the same behaviour as before, and the doc comment describes it as "a test failure when there is none". In the dialog tests, `wait_on_screen` and `wait_until_gone` stay local. They are only used here, so I leave them.

The test file itself shrinks to `using e2e::dialog_open; using e2e::middle_of; using e2e::press_middle;`, and each `press_at`/`wait_for_dialog` call is renamed. The damaged-profile run is constructed with `e2e::stored_profile(...)` using the same bytes as before. Once that is done, `engine/e_file.h` is no longer needed there. The playthrough file drops its local copies, adds `using e2e::press_middle`, and calls `e2e::dialog_open(..., 300)`.

No new behaviour needs testing. The existing tests cover it: options, profile create/delete, the name box, and the damaged-profile message box. They must pass unchanged, with identical golden captures and wait limits. That confirms the shared helpers behave as the local ones did. It is also worth checking once that a dialog which never opens now fails with the path in the message.